The performance test for the user table and the bloated profile guards against a regression where each value read re-parsed the whole settings file. It does this with wall-clock limits: one second to load 10,000 users, and two seconds to load and save a profile holding 20,000 unknown keys. On a slow or busy build machine these limits can fail even when the code is fine. On a fast machine they can pass even when the code has gone quadratic. The test should instead check that the work scales linearly with the number of users and with the number of unknown keys, and it should still verify the correctness results it checks today.

The test writes a shared settings file with 10,000 users, each with a name, a password and an access level. It also fills the designer's own profile with 20,000 junk keys. It then starts a QElapsedTimer and calls CUserList::Load, requiring under 1000 ms. After restarting the timer it calls LoadPreferences, sets undoLevels to 7 and calls SavePreferences, requiring under 2000 ms. It also checks several correct outcomes. The user count is right. Log-on is enabled. The last user's name is "User 9999". The check for "user 4711" with "PW4711" returns Accepted. The saved UndoLevels reads "7". "Junk/Key19999" survives the save.

Those millisecond limits are the weak point. Wall time depends on the machine and on whatever else is running. It also bundles the file-parsing cost together with the cost being guarded. A quadratic regression from re-reading the file per value is really a statement about growth. So I will measure growth directly: time the same work at one size and at eight times that size, and require the ratio to stay under a linear bound. The other test files that are moving off QElapsedTimer use a shared Growth helper with a CCpuTimer and kLinearGrowthBound. I will include that header here too, so all these tests make the same claim in the same way. CPU time rather than elapsed time also keeps other load on the machine out of the measurement.

To do this, setup has to be repeatable at any size. I will turn user creation into a lambda taking a user count. It removes SharedFile first so each run starts clean, writes the users, then times only CUserList::Load. It also checks that the loaded count matches, so a fast but wrong load cannot pass. The bloating moves into its own lambda taking a key count, which also removes OwnFile first. A third lambda bloats and then times load, edit and save together. Growth runs the users case at 1250 and 10000 and the unknown-keys case at 2500 and 20000. In both, the larger size is eight times the smaller, and the largest sizes match today's figures.

The removals before each write matter. QSettings would otherwise merge into what is already on disk, and a larger earlier run would leave stale users or keys behind. That would skew the small measurement and break the exact count check. The own profile opened inside the bloat lambda must go out of scope before timing starts, so its data is flushed to disk. The user-writing QSettings stays in its own block for the same reason.

After the growth checks, I still need the existing correctness assertions at full size. I will call loadUsers with 10000 and then load a fresh CUserList to check the count, log-on state, last name and password check. Then I call bloat with 20000, run load, edit and save once, and reopen OwnFile to check that UndoLevels is "7" and the unknown key is kept. The wall-clock EXPECT_LTs and the QElapsedTimer include go away.

The comment above the test should describe the new claim: eight times the users or unknown keys take about eight times as long. The tests should fail clearly, labelled "users" or "unknown keys", whenever either path stops being linear.